The coin exchange dialog misleads when the server's rate is odd, and its cost line does not match what is actually charged. When the rate gives no unit, the player is told to exchange at least 1 bean, or that they cannot afford 50. When the unit is bigger than the 7-digit amount edit can hold, they are told a minimum they cannot type. The "所需财富值" line rounds up and ignores a compulsory raise, so it can show a different figure from the wealth spent. Such a table should give one plain answer, and the cost line should match the charge.

Today `Decide` has no notion of a table that cannot exchange. With a unit of 0 it falls into the too-small branch and reports a least amount of 1, so the refusal reads "请至少兑换1个游戏豆.". Any positive amount then fails the wealth check as too large. A unit above 9999999 is worse: the refusal names a minimum with more digits than the amount edit, limited to `kAmountChars` (7), can accept. Separately, `NeededWealth(amount, unit)` rounds the amount over the unit up, giving 124 for 1234 at unit 10. But the exchange takes the remainder off and sends 1230, which costs 123. With no unit it returns a tenth of the amount, and it never sees the compulsory raise.

I want a distinct "closed" outcome that `Decide` returns before any other check. The rule is that the unit is positive and no larger than the largest amount the edit can write. I could instead leave the too-small refusal in place with the unit as its figure. That still yields an "at least" the player can never reach, so it only moves the problem. The digit limit should live beside this rule in the rules header, so the edit's `EM_LIMITTEXT` and the open check cannot drift apart. The dialog's own `kAmountChars` goes away. The closed refusal has no figure, so its words come from the program's resources rather than `RefusalText`. How `OnExchange` shows it still needs a look. The constructor's log line should describe both causes, not just a zero unit.

For the cost line, the estimate should take the whole request rather than two ints. It then computes what `Decide` would send: clamp a negative amount to 0, raise a compulsory amount to the required beans rounded up to the unit, and divide down. I'll pull the round-up into one helper so both paths share it. The dialog then needs a small `Request()` that builds the request from the edit, used by both `UpdateNeededWealth` and the exchange. A closed table costs 0.

Edge cases: an amount of 0 or a negative amount costs nothing. Units of 0, exactly 10000000, and 21474836 must all be closed for every amount from 0 to `INT_MAX`. A unit of exactly 9999999 with that amount must still send, so the bound is inclusive. The raised figure must be a whole number of units, so rounding down never undoes the raise.

The tests should pin down three things. First, every amount at those closed units gives `kClosed`. Second, the 9999999 boundary sends. Third, a sweep over units, amounts and compulsory requirements checks one tie: whenever `Decide` says send, `NeededWealth` equals the sent figure divided by the unit. Spot values also belong in the tests: 1234 at unit 10 costs 123, 15 costs 1, -30 costs 0, and the text for 100 at unit 20 reads "所需财富值:  5". While in the dialog, I'll also pull the bean figure's rectangle left. That way the widest figure, "-2147483648", ends inside the face.